The agent writes its logs into whatever file already sits at the log's name in "Trace". That covers the serial log CommLog9.txt and the per-socket sockNNNNNNNNNN.txt files. If that file is a hard link to a file elsewhere, the agent appends to and trims that other file. If it belongs to another user and is open to all, the agent writes into it too. The agent should never write, empty, trim or re-mode such a file, and it should still relay traffic normally. Logs it makes itself should have mode 0640.

Today the end-to-end test for what stands at a socket log's name finds the one socket log inline. It waits with `Eventually` under `ASSERT_TRUE` until `TraceFiles()` holds exactly one name matching `IsSocketLog`. Then it dereferences `std::find_if` without a check. I now need that same lookup in a second test, so I'm moving it into a fixture method, `OnlySocketLog`. Fatal assertions can't return from a function that returns a string. So the helper uses `EXPECT_TRUE` on the wait, adds a failure if nothing matches, and returns an empty string rather than dereferencing `end()`. Callers then `ASSERT_FALSE(logName.empty())`. The existing test keeps a `names` vector declared after the call, probably because code further down still uses it.

The underlying need is in the file layer's private opens. Opening a log for append or truncate accepts any regular file at the name. A hard link shares its inode with a file outside "Trace", so appending and trimming change that file. A pre-planted file owned by someone else gets written just the same. The fix belongs in the private open path and in the "still named" check, not in each logger. Private opens should refuse a file with more than one name (EMLINK) or another owner (EPERM). A file they take over should get mode 0640. An open log that later gains a second name should count as no longer still named, so the writer lets it go. The serial logger and the system tracer then inherit this. Their unit and Linux tests are changing alongside, and this test covers the whole agent.

The new test loops over two kinds of planted file. A hard link to `outside.txt` always runs. A file chowned to 65534 with mode 0666 runs only under root, since only the superuser can make another user's file. Each kind gets a fresh harness, torn down at the end of the loop. `outside.txt` holds 3 MiB of 'Q' plus a newline, so any trim or append would show. The test plants at `Trace/CommLog9.txt` before launch. Then it relays a MiB on socket 1, finds the socket log the agent made, and checks that its mode is 0640.

The harder part is predicting the next socket log's name. As the earlier test's comment notes, descriptors are reused, so the next connection most likely gets the same number. I delete the agent's log, then parse the number from the name at offset 4, 10 digits. I plant at that number and at number+1, and at number−1 only when the number is above 3, to avoid small or reserved descriptors. That covers an off-by-one either way. Then a second MiB is relayed on socket 2, so relaying through the planted names must still work.

"Untouched" means two checks for each planted path. The content must equal the 3 MiB text for a link, or "theirs\n" for a foreign file. The mode must equal the outside file's original mode for a link, since the inode is shared, or 0666 for a foreign file. For links I also recheck `outside.txt` itself. The failure message reports byte counts rather than dumping megabytes.

Planting is a lambda using fatal asserts, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. `SCOPED_TRACE` names the kind, so a failure shows which pass broke.